The engine can only open an archive after the worker copies the whole file into WebAssembly memory, so large archives fail as soon as that one block does not fit. Extraction works by path, returns only the first entry with that path, and hands back the entire entry at once. I want the engine to read the archive a piece at a time from the worker, and to deliver the data of chosen entries (picked by position) to the worker in chunks, over several steps. Separately, time conversion during listing still calls into JavaScript once per header, and that should stop.

Today `EngineHandle::reserve` asks the reader for one block of the archive's full length and gives the worker a view to fill. It returns null when the length is negative, exceeds `SIZE_MAX`, or the reader cannot allocate. Because views die when memory grows, there is also `view()` to fetch the block again. `extract(path)` calls `reader_.extract`, copies `extracted_data()` into a fresh `Uint8Array`, and then releases it. So both the archive and each extracted entry must sit whole in the WebAssembly heap, and by path only the first match is reachable. That is the limit I need to remove.

The reader side is moving to a `Source` interface (`size`, `read_at`, `error`) and to `reader.stream(positions)`, which returns an `EntryStream` whose `step(sink, budget)` pushes `begin`/`data`/`end`/`failed` calls to a `Sink`. The bindings have to adapt these to JavaScript objects. A `JsSource` wraps the worker's source object. `read_at` passes a typed memory view over the destination plus the offset and takes the count back as a double, and the worker answers -1 with the text from `error()` instead of throwing into WebAssembly. A `JsSink` forwards each callback. Data views are only valid for the duration of the call, because the buffer belongs to the engine, so the worker must copy what it keeps. Failure text goes out as bytes via `copy_text`, matching how names and errors already cross.

I am putting the stream in its own `StreamHandle` bound with a constructor taking the `EngineHandle` and a Uint32Array of positions. I prefer that to a stream method on the engine. The stream outlives a single call and needs its own `error()`, and the JS side just calls `step(sink, budget)` until it stops getting 0, with 1 meaning done and 2 meaning failed. Positions instead of paths lets duplicate paths be addressed. `EngineHandle` gains a const `reader()` accessor for this, and `open(source, size)` replaces `reserve`/`view`; `extract` goes away. Sizes, offsets and budgets cross as doubles, so anything above 2^53 loses precision, which is acceptable for file sizes.

On time: the ZIP and CAB readers convert every entry's time. The existing override routes `mktime` to `timegm`, but emscripten's own conversions still consult a JavaScript Date, which is a call out of WebAssembly per header. I will define `timegm` myself with pure UTC arithmetic using the days-from-civil formula. `tm_mon` needs normalising: fold whole years out of it and, if the remainder is negative, add 12 and borrow a year. `tm_mday`, hours, minutes and seconds are just added linearly, so out-of-range fields still produce a consistent value. The era calculation handles years before 0 by flooring toward negative.

Elsewhere, the worker has to be rewritten to supply a source object and a sink and to drive the stream. The native tests switch to a `MemorySource` and a collecting sink. The shell now serves granted files under private ranged addresses with byte-range parsing, which is probably what the worker's source reads from. I need to look at the worker to confirm it never lets `read` throw.

Tests should pin down several things. Sink calls must nest correctly, with `begin` before `data`, `end` matching the index, and `failed` carrying non-empty text. Entries must come out in the requested order with their full contents. A failing source must surface as a failed step with the source's error. Chunk sizes should be checked against the budget, since the collector tracks the largest chunk. For `timegm` I want a few known dates: the epoch, a leap day, a pre-1970 date, and a negative or over-12 month.